Two Lua binding files each keep a private helper that reads four consecutive numbers from the Lua stack into a Vector4. The graphics bindings call it FourAt and the particle bindings call it Colour. Both have the same body. Having two copies invites drift, and the next binding that needs a colour or four-value vector will probably copy it a third time. I want one shared way to read four numbers as a Vector4 from script arguments. Every current caller should keep its behaviour unchanged.

In this file, FourAt(lua, index) builds a Vector4 from A::Number at index through index+3. PrintToScreen uses it for the colour at 5, DrawBox for the colour at 5, and DrawHud for the optional tint at 6 when there are at least nine arguments. The particle bindings have an identical Colour helper that ChangeParticleEffectColor calls at 3, 7 and 11. The logic is the same and only the names differ. That is the duplication.

The ScriptArgs class, aliased as A here, already holds argument readers like Number, String and Direction. A static Four(lua, index) fits there beside Direction, so the local helpers can go. I could have kept one file's helper and pointed the other file at it. But these are file-local free functions, and sharing one would mean exposing a graphics-binding detail to particle code. Adding it to the class that already owns argument reading is cleaner. I'll put the doc comment on the new member so the "colour or any other four-value vector" meaning stays with it.

Behaviour must not change. The element order and indices stay as they are, and DrawHud keeps its count checks: five arguments give a white tint, a count from 6 to 8 gives zeros, and nine or more read the four values. A test should call PrintToScreen, DrawBox, DrawHud and ChangeParticleEffectColor with known numbers and confirm the components reach the graphics and particle calls in x, y, z, w order. It should also check DrawHud at counts 5 and 9. I should also search the project for any other private four-number readers that can move over to the shared one.